Test files each build an identity matrix for `CreateNamedFrame` in their own way. Some use `mathcheck::Identity()`, and others keep a private local `Identity()` helper. I want every test to use one shared identity-matrix call so the copies stop drifting and new tests have one obvious thing to reach for.

This test-double file names three frames through `mathcheck::Identity()`: the hit volume's "Hit" frame and the stage double's "Scene" and "Stage" frames. Other test files do the same thing with a file-local `Identity()`. Some of those build a D3DXMATRIX with `D3DXMatrixIdentity` and return it, and one returns the pointer result dereferenced. They all produce the same thing. Once a common `IdentityMatrix()` is reachable through the frame header, I'll switch these call sites to it. The matrix passed to `CreateNamedFrame` is still an identity, so frame behaviour should stay the same.

I'll make it the call that sits beside `TFrame8`, rather than keeping the `mathcheck` one, because frames are what consume it and the other test files don't otherwise need the mathcheck helpers. For any file that drops its local helper, I need to check that it includes "common/TFrame8.h". I also need to check whether anything still uses `mathcheck::Identity` before removing it. Existing frame tests should keep passing unchanged. The only new thing to pin down is that `IdentityMatrix()` returns a true identity.